Several gateways, each on its own machine with its own modem, should be able to share one PostgreSQL send queue. Today that is not safe. A host that starts puts every row left "发送中" back to waiting, including rows another live host is sending right now, so a message can go out twice. A host that crashes leaves its rows stuck until some host restarts. What is wanted: every queued row goes out once across all hosts. If a host dies, the rows it held are sent by another host after a short, configurable time. At most, the one message its modem was already sending when it died goes out again.

At present the host has no idea who is sending a row. When it prepares for queue work it calls `queue_store::ResetInterrupted` once, and that puts every row in 发送中 back to waiting. `Claim` marks a row 发送中 with no owner attached. For one host this is right: anything left in 发送中 must be from its own earlier run. With two hosts on one database it goes wrong. The second host's start takes back rows the first is sending, which means double sends. A host that dies for good leaves its rows in 发送中 until someone restarts a gateway.

The host side moves to leases: a claim records the host name, pid and an expiry, and `KeepLeases` renews them. A row is reclaimed only from its owner or once its lease has lapsed. Unit tests of the store can check claim and release by owner. What they cannot show is the whole behaviour with two real processes, concurrent claims and a crash. So in this file I want an end-to-end test that runs two gateway processes against one database, each on its own simulated modem.

The process helper can only `Stop` a gateway, which waits for it to end and otherwise gives -1. A clean stop lets the host write down or release what it holds, so it never leaves a lapsed lease behind. I need a `Kill` that sends SIGKILL, as a crash or pulled power cord would. It should then reap the child with `waitpid` and set `m_pid` to -1, so nothing later tries to signal or wait on it again.

The test runs only on PostgreSQL. The point is separate machines sharing one server, and the existing one-engine suite stays on SQLite as it is. It queues 40 rows and starts host A on the fixture's simulator and host B on a second `SimProcess`. Each host gets its own host name, a 1-second send pause, a 200 ms queue poll and a 2-second lease. Two seconds is the shortest lease the host accepts, and it keeps the wait after the kill short. Once at least half the rows show 成功, I kill A and check that both modems received submits, so the work really was shared. Then I wait until all 40 are 成功 and check that the lease table is empty, since marking a row sent drops its lease.

The subtle case is the message A's modem had just sent when A died, before A could write 成功. Its lease lapses and B sends it again. Since the host sends one at a time per modem, at most one number may appear twice. When it does, its order must be A then B. I collect submits into a `std::map` from number to the modems it went out on, which needs the `<map>` include. Then I assert four things: exactly 40 distinct numbers, none sent more than twice, any double in order A then B, and at most one double. A lost row, a row sent twice by live hosts, or a second resend would each fail one of these.

Finally B must still stop cleanly with exit code 0. Its logs go into failure messages so a timeout can be diagnosed.